When a rigctl client keys the transmitter and then disconnects, whether it exits, crashes or is dropped, the radio stays in transmit until something else unkeys it. A logging or digital-mode program that dies mid-over can leave the rig on the air. The server should unkey the radio whenever the client that keyed it goes away, and the end-to-end GUI test against Hamlib's real rigctl should prove it. The rigctl-driving helpers in that test should also be reusable by other network-client GUI tests, such as the coming flrig work.

The GUI test drives Hamlib's rigctl (model 2, the NET rigctl backend) against our rigctld server. Each rigctl invocation is its own process and its own TCP connection, and the connection closes when the process exits. The PTT part of the test keys with one invocation ("T 1"), then checks `run.radio().state().transmitting` is true. It reads "t" back as "1" from a second invocation and unkeys from a third. That sequence only passes because the radio stays keyed after the keying client has disconnected. This is the behaviour I want to remove.

The server work lives elsewhere. The unit tests in RigctlServerTest pin it down. When a keyer hangs up, transmit off must go out as the very next transaction. A client that already sent "T 0" must cause nothing more on the wire. A client whose "T 1" is still queued must never key the radio. A client cut off for flooding, or one still keyed when the server stops, must get exactly one "1C0000". In this file I only need the end-to-end picture to agree with that, using Hamlib's real client rather than our fake listener.

So the PTT check becomes a single rigctl run with "T 1", "t", "T 0", "t". rigctl runs all of these over one connection, so keying, reading back, and unkeying are all seen by the same client, and the output lines should be "1" then "0". After that the radio must not be transmitting. Then I check the new behaviour directly. One run sends only "T 1" and exits with code 0. I then `waitUntil` the radio is no longer transmitting, with a message saying it should unkey once the keying client goes. I use a wait rather than an immediate check because the unkey is a transaction that goes out after the server notices the hang-up, and that happens asynchronously to the process exit. A final "t" from a fresh client should read "0".

The second part is the helpers. This file carries `RigctlInstalled`, `FreePort`, the `RigctlRun` runner, the simulator log reader `ReadLog`, `FirstFrameOutOfOrder` and `PollRate`. A flrig server test, which the new command-line cases for `--flrig` suggest is coming, will probably need the same free-port probe, the same log parsing and the same ordering and poll-rate checks. Rather than copy them, I move them into a shared NetClients.h in the guitest namespace. I generalise the rigctl runner to take the Hamlib model number, and keep a thin local `Rigctl(port, commands)` here that passes model 2, so the rest of this file reads unchanged. Passing the model rather than hard-coding 2 lets a flrig test drive rigctl with Hamlib's flrig backend through the same function. The exact model number for that still needs checking.

The remaining uses of `RigctlInstalled`, `FreePort`, `ReadLog`, `FirstFrameOutOfOrder` and `PollRate` further down this file must resolve to the shared header, unqualified inside `veldrin::guitest`. That needs a look once they move, as does any include that was only here for them.

What the test must pin down is this: one client's full key, read and unkey cycle reads back "1" and "0"; a client that keys and exits leaves the radio unkeyed within the wait; and a later reader sees "0". The S-meter and frequency checks around it stay as they are.